The saved-data menu ("DatiSalvati") offers no way to see how a search's position has changed over time. Users want a window showing the history of positions from the result log. It should open from that menu. It must not make the program heavier at startup.

Today the "DatiSalvati" menu holds three actions: "Apri nel programma", "Apri in notepad" and "Finestra Principale". The result log records each outcome, but nothing lets the user browse it as a trend. I want a fourth action, "AndamentoPos" with the caption "Andamento delle posizioni", that opens a history window over the result log. That window probably needs Qt Charts, so I keep it in its own library. Form1 loads it through QLibrary the first time the window is opened, instead of linking it in. Otherwise every start would pull Charts into memory.

If loading fails, Form1 should log a warning, tell the user through the desktop warner, and return. Each opening builds a fresh window so it reflects the current log. The old window is deleted, and the destructor deletes it too while the module stays loaded. The windowAndMenus test must now expect the fourth entry in order after "FinePrinc".